Every picture group the look-and-feel draws from is currently spelled out by hand. Each set of decoded pictures has its own named field per group, and there is a matching decode line for each one, plus a separate special case for the single fader handle. Adding, removing or renaming a group in the picture catalogue means editing all of these places in step. It is easy to miss one.

The look-and-feel should instead take whatever groups the catalogue describes, except the panel background the editor draws. It should decode them and let drawing code find a group by its catalogue entry. How buttons, knobs and the fader look must not change.

Right now DecodedSet has one member per catalogue group. Each member is a std::array sized from the group's count through a template alias. The fader is a lone juce::Image. decode() calls decodeGroup for each member by hand through per-group accessors such as panelpictures::btn1(set). findButtonPictures and rotaryFrame reach into those members by name. Its lambdas take std::array<juce::Image, 4> or 3, depending on the group. That ties the look-and-feel's type signatures to frame counts in the catalogue.

I'll replace the members with one array of vectors, indexed by a group's position in catalogue::groups. I'll add an operator[] that takes the PictureGroup reference. decode() then walks embeddedGroups(), keeps the entries whose set matches this picture set, skips catalogue::bg, and pushes each picture onto the vector at that group's position. A vector loses the compile-time count, but the templated array type is exactly what forces every lambda and helper to know sizes. evenFrame now reads the frame count from strip.size(). I could keep a constexpr map from groups to arrays, but a vector per group is simpler, and decoding happens once. The fader becomes index 0 of its group, like any other one-picture group.

In this file, the three button lambdas take the shared Pictures type and look up set[catalogue::btn1] and the rest. The rotary code and the fader thumb change the same way. Edge cases: positionOf returns groups.size() if a group is not found, so a lookup for an unknown group would run out of bounds, and bg's vector is left empty. Callers must only ask for groups that were decoded. A test should decode both sets and check that each group has its catalogue count of pictures. It should also check that the chosen knob, lamp and key frames are unchanged for sample positions, including proportion 1.0 landing on the last frame.